The fixed-load window's source has grown into one large file. It holds the window's layout together with the selector cascade, the load-grid rules, the delete, save and refresh buttons, inline SQL text and a private header painter. The stream and group dialogs reach into the window's public boxes and its data module to read what the user chose. That coupling makes the dialogs impossible to use or test without a live window, and the turned-title header cannot be reused elsewhere. The file should be split along clear lines, with no change in behaviour or in the statements sent to the server.

Right now this one file builds the window and also carries everything else. It has file-local helpers: keyText turns a LookupBox key into decimal text, or into nothing when the key is null, and dateText formats a date day first, adding the time only when it is not midnight. It has the LoadGridTitles header painter, the column constants kPlanFaktColumn and kDeleteColumn, and the whole cascade from onDepartmentChanged down to onGroupChanged. It also holds the grid handlers, namely onCellClicked, onDeleteButtonClicked and onGridKeyDown, plus the record actions and the three dialog launchers. The dialogs get the window itself. AddGroupDialog and LectureHoursDialog then read mOwner.dm().loadRecords and the rest directly (AddGroupDialog also reads mOwner.disciplineBox->text()), which is why their sources have to include this window's header.

I want this file to keep only construction, showing and closing. The grid and record rules move to their own source, which starts with postPendingEdit, isPlanRecord and chosenLoadRecord, then the grid handlers, their bodies unchanged apart from how onDeleteButtonClicked builds its statement. The cascade handlers and the fill, reset and query helpers probably go to a sibling file of their own; I still need to confirm where each one lands so none goes missing at link time. The statement text moves into a FixedStatements namespace, for example marksCheck for the SP_zelk_check call. An idOf helper replaces keyText, and it has to keep the exact old output: an empty string for a null key and a plain decimal integer otherwise.

For the dialogs, I could have kept passing FixedLoadWindow& and only moved code around. The dialogs would then still depend on the window's public members, though. Instead the window fills a ChosenLoadRecord from the boxes and the current load record, and the dialog gets that plus the DataModule. The dialogs only need department, year, semester, faculty, discipline, the curriculum rows, teacher id and name, the hours and the login. lectureHours stays a QVariant because the lecture-hours dialog shows and compares the raw value, while the other hours can stay as text. One difference is timing. The snapshot is taken when the dialog is built rather than when it is shown, but both happen back to back inside the launcher, so the values should be the same.

The header painter becomes TurnedTitlePainter in the widgets layer, with the dark red passed in as a parameter. kTitleDarkRed stays defined here and still goes in alongside the level columns 0 and 27 and the marked columns 26 and kDeleteColumn. The painter must keep the detail of holding the viewport pointer from the start. Its paint events keep arriving while the header is being torn down, and at that point the header can no longer be asked for its viewport. Once the painter is gone, this file no longer needs the style-option drawing code. kPlanFaktColumn and kDeleteColumn leave this file but are still used here and in the grid-rules file, so they have to move somewhere both files can see, most likely the window's header.

The edge cases come from the old code and have to survive as they are. A delete on a row with a null id_teacher removes the row without asking. A plan row cannot be deleted or edited after the schedule closes (activeGrid == 0). When a schedule-closed fact row is clicked, the plan_fakt column becomes read-only. The Down key moves to the next row and never appends one. The marks check refuses the delete when kol is 1 or more.

A test should confirm that every statement built through FixedStatements matches the old inline text character for character, including the odd spacing and the tab in the faculty call, and that null keys still produce empty arguments. It should check that each dialog fills its labels and lists from a ChosenLoadRecord alone, with no window present. It should also check that the painter draws the same level, turned and marked sections as before and survives the header being destroyed.